Tests that start the app from a hand-written settings file repeat the same setup each time: make a throwaway program folder, keep it, and write a Miz20.00.ini with the header and the given entries. This boilerplate is easy to get subtly wrong. Tests should be able to state just the settings entries they care about.

Today a test such as BadValuesInTheFileFallBackToTheirDefaults starts a HeadlessApp only to call KeepFolder and take program_folder. It then writes Miz20.00.ini in binary mode with a "[Mizuto]" section and a CurrentVersion line, joins its own entries with "\r\n", and starts a second HeadlessApp on that folder. BoardCameraRestartTest's out-of-range test repeats the same dance. The only part that differs between them is the list of key=value entries, so I want a shared helper, ProgramFolderWithSettings, that takes those entries and returns the prepared folder. It has to write the section line, the version line and CRLF endings exactly as the tests do now, because the loader may depend on them.

The helper probably belongs beside HeadlessApp in the shared test support, so both test files can call it; that still needs a look. The assertions stay the same. The existing tests are the check: speed_fall still falls back to 0.5, layouts still load, and the camera values still land inside their ranges. If those still pass, the helper reproduces the old files.